The accounts database stores password digests, yet its file is created with whatever mode the process umask allows, so on a typical machine other local accounts can read it. Databases made by earlier server versions, and any journal, WAL or shared-memory files left beside them, keep their loose modes too. Opening a connection should leave the database and those companion files readable and writable by their owner only, whether they are new or already exist. If that cannot be done, the connection should fail with a clear reason instead of opening anyway.

Right now the `SqlConnection` constructor calls `sqlite3_open_v2` with READWRITE, CREATE and NOMUTEX inside `detached`, and reports `sqlite3_errmsg` or `sqlite3_errstr` as a RuntimeError if that fails. Nothing sets the file mode. A new database gets SQLite's default mode reduced by the umask, and an existing file keeps whatever mode it already has. SQLite gives the journals it makes later the mode of the database file, so fixing the main file covers new journals. It does not cover `-journal`, `-wal` or `-shm` files left behind by an earlier run.

Changing the umask is not an option, because it is process-wide and other threads may be creating files. A compile-time default permission would only affect new files, not the databases that already exist. So before SQLite opens the path, I open the database and each of the three companion names myself. The main file is opened with O_CREAT and mode 0600, so a missing database is created private and empty, which SQLite should accept as a fresh database. I then `fstat` and `fchmod` the open descriptor rather than calling chmod on the path, so the check and the change apply to the same file. Opening with O_NONBLOCK keeps a FIFO from blocking the open, and files that are not regular are skipped. A companion that does not exist is simply skipped, and the open is retried on EINTR. If the file belongs to someone else (EPERM) or sits on a read-only file system (EROFS), I leave it as it is, because its owner made it and refusing to open would help no one.

The errors need ordering. If SQLite also fails, for example because the folder does not exist, SQLite's message is more useful than my errno, so it takes priority. If only the privacy step fails, the reason names the path and gives `strerror`. In either case the handle is closed before raising. The privacy step runs inside the same `detached` call, so its file I/O also runs there rather than on the caller's thread. This needs the `cerrno`, `fcntl.h`, `sys/stat.h` and `unistd.h` headers. Documentation or a changelog probably also needs a look.

Tests should check that a new database has mode 0600 even under umask 022. They should also check that an existing 0644 database and a leftover `-wal` file end up at 0600. A path in a missing folder should still produce SQLite's error message. Finally, a file on a read-only mount or owned by another user should still open.